The command-line tool can find duplicate files and list the ticked copies, but it cannot do anything with them. A user who asks for an act on the ticked files (such as deleting them) gets only a listing. The run should carry out that act on the ticked files and report each outcome through the usual writers. It should print a short summary on stderr and exit with a status that shows when a file was kept back. A plain listing of millions of files must not get slower or heavier.

Today Run always builds the session with config.listRows set to false. In the Ticked case it runs the check and the optional keep rules, then hands each ticked row's FullPath and Size to writers.file. It then calls writers.end and returns errors.status(). There is no path that touches the files. I'm leaving listRows off for plain listings on purpose, because keeping list rows for a huge scan costs memory nobody uses. So I turn listRows on only when options.act is not CliAct::None, and I prepare the session for acting before the scan.

In the Ticked branch, once keep has run, an act replaces the per-file listing loop rather than running beside it. The writers report each file through acted instead of file. The progress-line writer is being made to clear on acted, and a JSON act line with action, result, path, keeper, bytes and error is being added elsewhere. If the environment has a beforeAct hook, I call it just before acting, which gives tests a seam. If the session refuses the act, I return through stopped() as the other failures do. Putting the act in one helper keeps Run small, and the outcome carries a summary and a status.

At the end I print the summary to stderr with the program prefix, and only when it is non-empty. The exit status needs care. A listing not written whole (errors.status() == 1) wins, then a nonzero act status, then whatever errors reports. Other list forms leave act at its default, so I need to confirm that the default summary is empty and the default status is 0. Tests should pin down several things: listRows is off without an act, the refusal message appears, the summary goes to stderr, and each status wins in that order.